The Preview window's player area is only a black placeholder today. Choosing a file, Play, Pause, Continue and Stop just write strings into a list of calls, so nothing is ever shown. The window should really play the preview scripts inside MediaPlayer1, using the renderer that sits in the program folder. It should also stop the player whenever the window closes, so that no child process outlives it. Tests should be able to check the player's file, state and any failure message instead of reading the recorded strings.

At the moment buildControls puts a plain black QWidget at MediaPlayer1. setPlayerFile, play, stopPlayer, pausePlayer and continuePlayer only add "setFile <path>", "play", "stop", "pause" and "resume" to the public playerCalls list. The header comment said the list was there only until the player widget took its place. The PlayerView widget now exists, so I can swap it in. m_mediaPlayer1 becomes a PlayerView*, and each of those methods forwards to setFile, play, stop, pause or resume. pausePlayer and continuePlayer still swap the visibility of cmdPause and cmdContinue as before.

I'll build the player in a separate buildPlayer, kept in its own source file, rather than inline in buildControls. Starting the child process, finding quire-avs in the program folder and cleaning up are more than a one-line placement. I also override done(int) so that every way of closing the dialog stops the player first and no child outlives the window. PlayerView's destructor kills the group as well, but stopping early in done is explicit. In PlayerView I make failures visible: fail stores the message, and paintEvent draws it over the picture, so nothing modal blocks the dialog. start clears the message, and the first frame now sets the timing base, so the child's start-up no longer counts as a late frame.

Tests have to stop reading playerCalls. They should find the PlayerView named MediaPlayer1 and check file() against Preview/editor.avs, message() as empty, and state() as Playing. The test project needs quire-avs linked into its folder. It is also worth checking, on a long blank clip, that the child's process group is gone after the window closes.